The handler that closes out "Закачать" and "Закачать Все" in the main window is named `queued`. That reads as if it only marks something as queued. In fact it runs when queuing is over: it plays the sound, or reloads when a row turned out to be stale. The name should say that it handles the end of queuing, so readers of `recordCommand` understand what happens there. Behaviour must not change.

Today `recordCommand` passes the `QueueOutcome` from `queueRow` (for "download") and from `queueAll` (for "downloadAll") to `MainWindow::queued`. The method is fine. If `outcome.changed` is non-empty, it calls `recordChangedOnDisk` with the first changed number and returns. Otherwise it goes on to the sound. The header comment already calls it "The end of …", but `queued` sounds like a past-tense flag or a signal, not a completion handler. I'm renaming it `queuingEnded` so the call sites say what happens. I'm keeping it a plain rename rather than folding the body into `recordCommand`, because the same handling serves both the single-row and the all-rows paths.

The declaration in the header has to follow, and I'll grep for any other callers of `queued` before building. Alongside this, `CatalogueAppender` loses `updateIfHolds` and both `readIfHolding` overloads. I should check that nothing in this window still calls them, though these call sites don't. There is no behaviour to test beyond the build. The existing download tests should still see a reload for a stale row and the sound otherwise.